Whether a yes/no question can be put to the user is decided only inside MessageBoxA. Other code cannot know in advance that a question would be answered No without the user being asked. That check should be exposed so callers can act on it, for example by warning or choosing differently.

Today MessageBoxA, for an MB_YESNO style, only prompts when isatty(STDIN_FILENO) and terminal() both hold. Otherwise it keeps its default answer of IDNO, so nothing is replaced unasked. That condition is written inline, and terminal() is file-static. Other code cannot ask the same question without copying the test, and copies could drift apart from what MessageBoxA actually does. I'll move the condition into a non-static function, terminal_can_ask(), declare it in the header, and have MessageBoxA call it. That way both places use one definition.

I'm not making terminal() itself public. It answers only for standard error, which is enough for progress output, and asking needs both input and output on a terminal. The header comment should say that when this returns false, MessageBoxA answers No. Callers that want to use it still need a look, and that is probably where this is headed. A test should pin down that the function is false when stdin is not a tty (or stderr is not), and that MessageBoxA with MB_YESNO then returns IDNO without prompting.